The header backup and restore routines keep their own private copies of the "ok" and "out of memory" status values, as hard-coded numbers local to this file. The engine already publishes its status codes in a shared public header. If the two drift apart, callers comparing results against the public codes would misread success or allocation failure from these routines. Please make these two results come from the engine's shared status definitions, so every caller sees one consistent meaning. The values reported today should stay unchanged.

Right now this file defines kStatusOk as 0 and kStatusNoMemory as 2 in its anonymous namespace. BackupContainerHeader and RestoreContainerHeader return kStatusNoMemory when the platform::SecretBytes buffer for the header fails its valid() check. They return kStatusOk at the end once the read and the write both succeed. The other file-local codes (kStatusMissingArgument, kStatusBackupUnreadable, and the header and backup failure codes) are specific to these operations. Success and out-of-memory are not. They are general engine results, and they should come from the engine's public status header rather than be duplicated here.

I'll include TWLEngineStatus.h, delete the two local constants, and return TWL_STATUS_OK and TWL_STATUS_NO_MEMORY in the four places that used them. I could leave the constants in place and just define them in terms of the public names. That would keep a redundant alias, though, and invite the same drift again, so removing them is cleaner. I'm leaving the operation-specific codes where they are. Moving them would be a separate decision about the public header's contents. kStatusMissingArgument in particular needs its own look, because it might overlap with a generic code.

The one thing I can't settle from this file is whether the public header really gives TWL_STATUS_OK the value 0 and TWL_STATUS_NO_MEMORY the value 2. I need to check that before relying on it. If either value differs, the numbers callers see would change, and so would any comparisons on the other side of the glue layer. A test should pin these down: a successful backup and restore returns exactly TWL_STATUS_OK. If the buffer allocation can be made to fail, that path should return TWL_STATUS_NO_MEMORY. It's also worth a compile-time check that these constants still equal 0 and 2.